The command-line tool has no way to show the ECU's error list or to erase it. Users want an `errors` command that lists each error, and an `--erase` option that clears them first. The erase should be attempted only when the ECU currently allows it, the same rule the error page already applies.

Today FrmError::RichiediAggiornamentoErrori decides whether an erase may go ahead with an inline test. It reads the live record at kEraseAllowedField and masks it with kEraseAllowedBit. When the bit is set it posts request::kEraseErrors; otherwise it shows texts_.erase_refused in a critical box. The new errors command needs that same answer before it posts its own erase. Copying the field and bit into the CLI would mean keeping two copies of the rule in step. So I pull the test out into a const public EraseAllowed() on FrmError, next to ErasePending(). The page then calls it, and the CLI can call it too.

The page's behaviour should not change: it still posts only when the bit is set and the session slot is free. A test should set and clear that bit in the live record. It should check that EraseAllowed follows the bit, and that the page either posts the erase or shows the refusal text to match.